Cardemo can only put check-out years 2000 to 2015 on a guest card, because it writes the plain two-digit year. Hotels running past 2015 need a rolling card-year rule that is chosen in the options (CardYears=rolling). The check-out must be written in the year form that the lock expects, and refused when the chosen rule cannot hold it.

Today CheckOutCode turns a CheckOutTime straight into "yyMMddHHmm" with Qt's date formatting. It ignores any rule about which years a card can carry. A 2026 check-out becomes "26…", which is not what a lock under the rolling scheme reads. The year mapping belongs to the en24 library's card-year logic, which is probably CardTimeText taking a CardDate and a CardYears rule. So I would rather not duplicate it in the input helpers. I'm splitting the work in two. CardDateOf converts the typed date and time to a CardDate to the minute, dropping seconds. CheckOutCode then takes a CardDate and a rule, and returns an empty array when the rule has no text for that year.

The caller in MakeGuestCard has to pass the verdict's Written date and form.cardYears. The existing tests must name a rule. New cases should pin down a few things. 2015 must come out the same under both rules. 2016 must be empty under From2000To2015 and "00…" under rolling. 2031 and 2032 must mark the ends of the rolling cycle.